The Check Quota command (Ctrl+Q) in the main window does nothing today: it sits in the menu and toolbar but is disabled. Users want to pick an account and see its storage quota as the server reports it, in a dialog, with a status bar summary like the one the size check gives. Without this, there is no way to see how close a mailbox is to its limit.

In BuildActions the ACheckQuota action is made and given an icon, but it goes through `later(...)`. That probably marks it as not yet implemented, which is why the layout test expects it disabled. It has no triggered handler. I want to drop `later`, keep the action in a local, and connect it to a new TFMain::CheckQuota slot the same way the check action connects to CheckSize. The slot follows the guard that CheckSize uses. If there is no CurrentAccount() or mRequests is null, it shows the warning "Can't perform check. Please select an account!" and returns. Otherwise it builds a TRequest with rkGetQuota, ttIMAPWorker, invMain and the account, sets Operation to iopGetQuota, and hands it to mRequests->InvokeRequest. Routing it through the worker, rather than doing any IMAP work in the window, keeps the UI thread free.

Other files change as well. The operations table needs a real handler for iopGetQuota, Operations::ReadQuota with a "Quota failure" message, in place of nullptr. The header needs to declare the slot. The layout test should now expect the action enabled. A window test against a server user that has a quota should trigger the action, find the quota dialog, and check three things: status panel 0 starts with "Storage Quota: " but not "Storage Quota: 0 of", and no message boxes appear.